ImageSwitcher, RateMeter and RemainingTimeMeter each say they are main-thread-only, but nothing enforces it. A call from another thread would quietly race on their state and timers. Debug builds should catch such calls right away, and the class comments should say the rule is checked.

ImageSwitcher keeps `_images` and `_currentIndex` and drives two views. Its header says "Main thread only", yet loadImagesFromFile, startAnimating and changeImage accept calls from any thread. The same holds for RateMeter's setUpdateInterval and commitDownloadedBytes, and for RemainingTimeMeter's start and commitDownloadedBytes. A stray background call, probably from download progress handling, would corrupt state with no error. I plan to call platform::assertMainThread(), from platform/RunLoop.h, at the top of each entry point. I am relying on it being a debug-only check, so release builds pay nothing. That is better than adding locks, because these objects are built around main-run-loop timers and locks would only hide the misuse.

In ImageSwitcher I leave scheduleChange unchecked for now; I still need to look at where it is called before deciding. Each header comment gains "(checked in debug builds)". A debug test should call each of these methods from a worker thread and expect the assertion to fire, and should show that normal main-thread use still passes.